The delta scan's pass over unmatched positions is slow. It tests one checksum at a time against the filter and then stalls on every exact index lookup. Candidate positions should be tested in bulk with vector instructions where the processor supports them, and index memory reads should overlap other work. The copies produced must stay exactly the same.

The wrapper class in this file forwards Possible, Indexed and Find to the index it holds. The scan calls Possible once per position through FirstPossible, which unrolls by four but still branches on every checksum. After that it calls Indexed, which probably misses the cache on the slot table. I want the scan to roll a chunk of checksums, filter the whole chunk at once, and then start the slot reads for the survivors before checking any of them. That needs two more forwarders here. PossibleEach passes through to the index's batch filter test and writes one bit per checksum, bit i % 64 of maybe[i / 64]. PrepareIndexed passes through to the index's prefetch of the home slot region.

Both methods just delegate, the same way the existing ones do, so this class stays a thin view. The caller has to size maybe as count rounded up to whole 64-bit words. The index has to provide MayContainEach on its filter and the prefetch logic. A test should confirm that chunked scanning gives the same copies as a plain per-position search, including blocks that straddle chunk edges and two-symbol inputs where the filter rules out little.